In the export detection-lines dialog, the columns of the lines list should split the list's width in fixed shares and keep doing so whatever its size. Today they are sized only when the dialog itself is resized. So whenever the list's visible area changes size on its own, the columns no longer match the list's width.

Right now the dialog overrides resizeEvent and calls SizeColumns after the base handler. That only fires when the dialog window changes size. The list's viewport can change width on its own: a vertical scrollbar appears once lines are filtered in, or the layout settles after the dialog is first shown. In those cases the columns stay at stale widths. SizeColumns divides the list's width, so the real trigger should be the viewport's own resize. Calling it from a few more places, such as after filtering, would still miss some cases.

My plan is to install the dialog as an event filter on m_list->viewport() in CreateControls. In eventFilter, I call SizeColumns when the watched object is that viewport and the event is QEvent::Resize, then hand off to QDialog::eventFilter. The resizeEvent override goes away, and the header swaps its declaration for the eventFilter override. The test should filter, select a row and process events. It should then check that the viewport is wider than 300 and that columns 0 and 3 equal width·3/32 and width·8/32, matching the 3, 4, 4, 8, 5, 8 split.